The period row's lookup by reading-mode text keeps its own copy of the five Polish mode names, apart from the mode pick list. If the two ever differ, a mode chosen in the list silently finds no period row. The lookup should follow the pick list's texts and order. Each active row should also carry its caption without the leading space, alongside the spaced one.

Today periodRowFor compares modeText against literal strings ("nieaktywny", "co dekadę", "co miesiąc", "codziennie", "w cyklu godzinnym"). It fills a PeriodRow for each and returns nullopt otherwise. Those texts duplicate what kReadMode already lists, so the pick list and this function can drift apart without notice. The inactive and decade rows also set only readMode and leave the rest at defaults. I also want PeriodRow to hold the caption without its leading space. The branches would then need touching anyway, so I'd rather replace them outright.

I'll keep a static array of five rows in the pick list's order and find the index by matching modeText against kReadMode[i].text. The matching row is returned, and nullopt stays the answer for an unknown text. Every field is spelled out, including empty ones for the two inactive-style modes. The array is built once, so dayList, hourList and intervalList run only on first use. The loop indexes kRows by kReadMode's size, so I need to check that kReadMode has exactly these five entries in this order. A test should pin each pick-list text to its readMode, flag, default value and caption, and check that an unknown text gives nullopt.